Scripts that are indented, contain comments or tabs, or use lone LF or CR line endings come out of the converter with whole blocks silently missing. The rules only handle unindented text with CR LF line endings, and real scripts rarely look like that. Every script should convert correctly whatever its indentation, comments, tabs or line-ending style, so that no output is lost without a sign.

Today fConvertScript rejects scripts longer than int32_t max and returns true when pScript is null but length is non-zero. Otherwise it copies the raw bytes into szBuffer2 and hands them to fRunRule as K_SCRIPT. The rules expect unindented text with CR LF endings. Leading whitespace, comments, tabs or bare LF/CR make them fail to match, and they drop blocks without any error. I will fix this once at the entry point rather than teach every rule about whitespace and line endings. A new fNormalizeScript in text/normalize strips indentation and comments, handles tabs and turns line endings into CR LF. Its output then goes into szBuffer2.

Order matters here. Turning LF into CR LF can make the text longer, so the 32-bit offset check has to move after normalising and test the normalised size. The null-pointer check comes first so the normaliser never reads through a null pointer. A null pointer with length 0 must still produce an empty string. Tests should check that an indented script, a commented one, and LF-only or CR-only scripts each give the same output as the equivalent unindented CR LF script. A script that is already in CR LF form should come through unchanged.